The AES panel reports and accepts the AES type and the key choice as bare integers. Type is 1 or 2, and the key choice uses the panel's own constants 1, 2 and 3. Every caller has to know these magic numbers and convert them for the node record by hand. The panel should speak in the node record's own AES type and key-setting values, so that callers cannot mix up the codes.

Today aesType() returns 2 when radAES256 is checked and 1 otherwise, and setAesType() picks a radio by comparing against 2. keyChoice() and setKeyChoice() map the three radios onto kResetKey, kChangeKey and kKeepKey, which the header describes as the values the records carry. The main windows then pass these ints to the node setters, or invent their own, like MainGUI::aesKeySettingFromForm returning 1. Nothing ties the panel's ints to the node record's enums, so a wrong literal compiles silently.

Rather than keep the constants and cast at each call site, I alias the panel's types to Domain::Common::NodeinfoAESEncryptType and NodeinfoAESEncryptKeySetting. That means the header includes the Nodeinfo header, and the signatures change. Reset maps to Init, change to Change, keep to NotChange. The fallbacks stay the same: anything other than AES256 selects radAES128, and anything other than Init or Change selects radAESKeyNotChange. Every caller in both main windows needs its literals replaced. The saving code should go through a shared storeAes helper that takes the typed values. A test should check the round trip of each enum value through the setter and getter, and the default branches.